The command-line run cannot be driven from a test without touching the real machine. It reads settings through the local disk. It lists folders and writes pages the same way. It asks the operating system whether stderr is a terminal. Only the output streams and the stop signals are passed in.

Paths typed on the command line are also taken as native paths and printed back through their narrow string form, which can garble non-ASCII names. The run should get all of its outside world from its caller, read path arguments as UTF-8, and print them back readably.

Today `RunCli` takes argv, out, err and an optional `StopSignals` pointer, and hands them on to `Run`. Several parts of the run still reach outside that set:

- `LoadOptions` takes only args and err, so it probably gets its file system from the global local disk.
- `BuildList` calls `engine::ListFolderFiles` with the folder and filter only.
- The `RunContext` is built without any file system.
- `TerminalHost` is told whether to show progress by calling `::isatty(STDERR_FILENO)` inline.

So a test can swap the streams but not the disk or the terminal check, and every run test has to use real folders.

I want one value that holds the outside world: out, err, the signals, whether err is a terminal, and the file system. I'll call it `CliWorld` and pass it by const reference. The other option the code suggests is to keep adding parameters to `Run`, `Generate` and `BuildList`. `Generate` already takes seven, and each new dependency would touch every signature again. With the struct, `Run` and `Generate` take the world and pull err out once. `BuildList` forwards `world.files` into `ListFolderFiles`. `LoadOptions` gains a file-system parameter. The context gets `.files = world.files`, so generation and `NamesHoldingSources` use the same disk as everything else. The `<unistd.h>` include goes away because the caller computes `errIsTerminal`. The real main then has to do the isatty check and pass the local disk, and the header needs the new signature.

For paths, `Absolute` currently takes an `fs::path` and prints `OneLine(path.string())`. On a platform whose narrow encoding isn't UTF-8, that probably mangles non-ASCII names, both on the way in and on the way out. I'll have it take the UTF-8 argument string and convert it with `platform::Utf8ToPath`. The error message will use `PathLine(path)`, which I'm using for path output across the CLI, including the settings messages and the outcome report. The files loop in `BuildList` then iterates strings, so the argument struct has to hold UTF-8 strings for files, folder, output and config dir. I'll also split the folder branch's ternary into an early return, which reads more clearly now that `ListFolderFiles` takes extra arguments.

Reporting changes shape too. `Generate` passes `host.Report()` into `ReportOutcome`, which patches the failed page counts onto a copy before printing. If the engine's `RunResult` now carries the finished report itself, `ReportOutcome` can drop that parameter and read `result.report`, with no splicing in the CLI. I'll check that `RunGeneration` fills that field in every path, including when the output folder can't be created.

Edge cases:

A vanished current folder must still make `Absolute` print to `world.err` and the run return `kExitUsage`, for the folder, each file and the output folder alike.
- The catch blocks in `RunCli` have to write to `world.err`, since the loose err parameter is gone.
- `world.signals` can be null, so the `Caught()` guard stays.
- When err isn't a terminal, or when `--quiet` is given, the host must not show progress. That condition should be exactly `!args.quiet && world.errIsTerminal`.

Tests should run `RunCli` against a fake or temp file system with `errIsTerminal` set both ways, and confirm progress appears only when it is true and not quiet. They should pass a non-ASCII UTF-8 path and check it comes back unchanged in the error text. They should check that a folder run lists through the given file system rather than the local disk. They should also check that the final report line on out matches what `RunResult` holds.